When I check links on a page I have not saved yet, its relative links resolve against whatever folder the program happens to be running in. A link can then show as Ok just because a same-named file sits there. A page with no folder should have none of its relative file links count as found. Its in-page anchor links should still be checked.

Today checkFile cleans the path and accepts it if QFileInfo::exists says so. Otherwise it walks the parts, matching names without regard to case. For a path that does not start with '/', that walk begins at QDir::currentPath(). For an unsaved page the base folder is empty, so "Page.htm" stays relative. Both the plain exists() call and the case-blind walk then resolve it against the process working folder, which has nothing to do with the page. I mean to return FileNotFound early for any cleaned path that does not start with '/'. The walk can then always start at "/", and the currentPath branch goes away. Just dropping the currentPath start would not be enough, because exists() alone still honours the working folder. I still need to check that callers always build absolute paths for saved pages.

For the test, I set the working folder to the fixture root, where Page.htm probably exists, and check a page with an empty path. I restore the old folder before asserting. The "Page.htm" row must be FileNotFound, and the "#x" fragment row, which matches id=x, must stay Ok.